The simulated I/O manager reports an IrpMisuse fault when another thread of the allocating driver frees its IRP while the allocator's own completion routine is still returning STATUS_MORE_PROCESSING_REQUIRED. A common stream-stop pattern does exactly this and is legal: the routine drops its last count, and the stopping thread then frees the request. Drivers currently have to work around the false fault. Once the completion walk has reached the allocator's routine, the IRP should count as the allocator's. Frees from any of its threads are then fine, while frees below the allocator still fault.

Today IoFreeIrp sets allocatorsTurn from the IRP's origin and treats a free during the walk as legitimate only if the current frame is a completion frame of the allocator's own driver. That check in effect accepts only the routine's own thread. A stop thread that waited for the routine's last count and frees the IRP before the routine has returned hits the Walking branch and gets "freed while its completion walk still runs". StreamEngine::OnComplete works around this by calling IoReuseIrp before it drops its count. I want to base the decision on whether the walk has reached the allocator's completion routine at all, which the record probably tracks as inAllocatorCompletion. Any thread may then free the IRP, as long as the routine stops the walk with STATUS_MORE_PROCESSING_REQUIRED, which is already checked where the routine returns. Frees while a lower driver's routine runs, or while a driver below holds the IRP, stay faults. The message should say "below the allocator" so it reads correctly. I need to check that the flag is set and cleared around exactly the allocator's routine, and that the walk does not touch the IRP after that return.

With that in place, the IoReuseIrp workaround in OnComplete and its comment can go, and StopPipe's comment needs rewording. The existing test that expected a fault while SlowReturningRoutine was still inside becomes the opposite case. It gets renamed, and it should record no faults when the other thread frees the IRP mid-return. The double-free path is unaffected.